When a Save fails, the kept files are put back clumsily. Every file is rewritten from its copy, even one the writes never changed, perhaps because it could not be changed. Putting that file back then fails too, and it is replaced by its copy. A copy renamed into place loses the old file's mode, owner and extended attributes, and the log does not say so. Copies left behind by a failure or a crash go unnoticed by later Saves and Restores, and a crash while copying can leave a partial copy. Fix all of this.

Today CKeptFiles keeps a copy of each file with its times. Unless commit() runs, the destructor writes every file's old content back in place with its old times, and removes any file that did not exist before. If writing back fails, the copy is renamed into place. If that also fails, the copy stays and the failure log names it. Each file gets the same handling no matter what the writes did to it. A read-only file that the solver could not touch is still rewritten, and that write fails for the same reason. It then drops to the rename, which gives a new inode without the old mode, owner or attributes.

So I want to sort each kept file before acting on it. I plan a State enum with MADE, UNCHANGED and CHANGED, and a stateOf helper that probably compares the file with its copy. A MADE file is removed, through removeMade. An UNCHANGED file is left alone by leaveUnchanged, except that its old times come back when the same bytes were written again. Only a CHANGED file goes through emptyFile and putBack. For the rename fallback I keep the old file's struct stat and its extended attributes in Kept, with an attributesRead flag for when reading them failed. renameIntoPlace can then restore mode, owner, attributes and times as far as the process is allowed, and log whatever it could not. The attribute class already exists for the in-place replacement code, so I rename it to FileAttributes and share it instead of writing a second one.

Copies also need a fixed name, "." + name + ".kept-" + 6 characters, and must take that name only once they are whole. That way a crash mid-copy never leaves something that looks like a good copy. With that pattern a static leftCopyWarnings can find leftovers beside each file or in the working directory. It returns "WARNING:  " lines and never deletes anything. Save and Restore in ICapeUnitImpl log these lines at level 0 before they work on the pair.

Tests should cover several cases. An unchanged read-only file must keep its inode and get its times back. A changed file whose write-back fails must come back by rename with its mode and attributes, and the log must name anything missing. A file that did not exist before must be removed. A leftover copy, and only a complete one, must produce exactly one warning and still be there afterwards.